Every Qt test repeats the same setup by hand. Each one reads ZORV_TEST_TMP to get a scratch folder and ZORV_ARTIFACTS for output, falling back to the system temp directory. Each builds the path to the built sample company file on its own and runs the poppler tools itself. The copies have drifted. Some tests clear their scratch folder and some don't, and one ignores ZORV_TEST_TMP altogether. I want all of the Qt tests to do these things the same way, so a new test gets them right without copying code.

In the voucher road test, MenuJournalEntryRegisterAndLedger gets its scratch folder by reading ZORV_TEST_TMP with std::getenv and falling back to QDir::tempPath. It appends "voucher_road", then calls remove_all and create_directories. It builds the sample path from ZORV_BUILD_DATA_DIR and "さくら商事第1期.mdb". At the end it reads ZORV_ARTIFACTS the same way, runs mkpath, and concatenates "/voucher_road_form9.png" and "/voucher_road_form33.png". The main menu test does the same, and its maintenance test shells out to pdfinfo and pdftotext inline. The journal book PDF test has its own RunTool. The Form9 screenshot test writes to QDir::tempPath()/zorv-form9-shot and never clears it, so stale files can carry over from one run to the next.

I'll move all of this into one small header of inline helpers under zorv::qt_test. ArtifactPath returns a file path inside the made artifacts folder. FreshTestFolder returns an emptied folder under the made temp folder. SampleFile defaults to the sample company and can take any other name. RunTool is the journal test's version, moved over intact, including its 60-second wait, its nonzero-exit check, and the ADD_FAILURE hint about poppler-utils. A header-only file needs no build change as long as the test sources can find it, but that include path still needs checking. I could give the tests a shared fixture base class instead. The tests are plain TEST cases, though, and free functions drop in without restructuring any of them.

In this file the folder setup collapses to FreshTestFolder("voucher_road") and the copy uses SampleFile(). The screenshots go through ArtifactPath. The QDir include goes away, and I'll re-sort the includes while I'm there. Some behaviour shifts slightly. The maintenance test's pdfinfo call now also fails on a nonzero exit, not just on a timeout, and it becomes a reported failure instead of a fatal ASSERT. The Form9 screenshot now respects ZORV_TEST_TMP and starts from an empty folder. Inside TestTmpFolder, reading the variable through qEnvironmentVariable and converting with toStdString should keep non-ASCII paths working, which matters because the sample file names are Japanese.

The existing assertions remain the check: the copy succeeds, the rows get counted, the ledger shows "コピー用紙", and the PNGs save. These tests should keep passing with and without ZORV_TEST_TMP and ZORV_ARTIFACTS set. Cleanup at the end still removes the folder itself.